The form skinning object is nominally split into parts: a frame painter, a menu bar, an MDI client, caption buttons and life handling. In practice every piece of state still sits as a loose field on TWinSkinForm. That includes the border widths, the caption rectangle, the menu height, the crop flag, the menu bar's menu and the MDI client's handle and maximised-child state. As a result the parts share one large bag of fields, and no part clearly owns its data. Each part should hold its own state, and the tests in this file, which read that state, should keep working against the new shape.

TWinSkinForm currently exposes everything directly. The tests read `sf->menu`, `sf->bw` (the skinned border widths), `sf->ctr` (the title rectangle), `sf->MenuHeight`, and call `sf->MDIChildMax()` on the form object itself. The part classes in the header (TFramePainter, TMenuBarPart, TMdiClientPart, and so on) have only a Handle method. They reach back through their `sf` reference to mutate those shared fields. So the split into parts is only about dispatching messages, not about state.

I am moving each part's state into the part and letting the form hand the parts out through accessors. The frame painter owns `bw`, `ctr`, `MenuHeight` and `crop`. The menu bar owns `menu`. The MDI client part owns `ClientHwnd`, its subclassed flag (now `Subclassed()`), `MDIChildMax()` and `MDIChildAction`. The accessors are `Frame()`, `MenuBar()` and `MdiClient()`. I am not keeping forwarding members on TWinSkinForm for compatibility, because that would preserve the bag of fields I want gone. Instead, every caller goes through the part, which makes each dependency visible. Anything the parts genuinely share, such as the skin data, the window, FormStyle, Windowstate and FForm, stays on the form. The base class comment should say that. The part declarations also have to move below TWinSkinMenu and related types in the header, since they now hold real members. One more detail: the comment saying the menu is restored when TWinSkinMenu goes should credit the menu-bar part instead of the form object.

In this test file the changes are mechanical. In the maximised-MDI-child test, the menu check becomes `sf->MenuBar().menu`. The pump condition waits on `sf->MdiClient().MDIChildMax()`. The button position helper takes its border widths and menu height from `sf->Frame()`. The activation test takes `MenuHeight`, `ctr.Left` and `bw` from `Frame()` too. Some lines get longer, so I will rewrap them without changing the arithmetic. The other test files, for MDI and the plain form geometry, need the same rewrites, including `Frame().crop` and `MdiClient().Subclassed()`.

The tests themselves should pin down behaviour that is unchanged. The border widths still match the skin, the title and menu band pixels still follow activation, the maximised child's buttons are still cut from the MDI image at the same coordinates, and MDIChildMax still turns on when a child is maximised and off after Tile. If any value ends up initialised in the part at a different moment than before, for example MenuHeight being read before the frame part has measured it, these pixel and geometry checks should catch it. The construction order of the parts probably still needs a look.